In the library check report, a group's title row can be cut off at the first column in some languages, so Chinese titles show truncated. Each group title should run across all the columns, and the existing Chinese-language check test should catch any title that does not.

The test runs N_CheckLib on a sound library with Chinese text. It compares the summary label against the expected sentence and confirms that none of the repair buttons (adopt, remove missing, relink) are enabled. It says nothing about the tree in tvReport. A top-level group item that is not first-column-spanned has its title clipped at the width of column 0, and a longer Chinese title is easily cut there. The dialog should probably mark each group item as first-column-spanned, and that dialog code still needs a look.

While the dialog is being answered, I walk the top-level items of tvReport and collect the text of every item whose isFirstColumnSpanned() is false. The collected list must be empty. I put the offending titles in the failure message so a regression names them. The check sits inside the existing answerDialog callback, and the summary and repair asserts stay as they are.